Descriptors opened across the code base are closed by hand. A path that returns early, or a later edit, can leak one or need extra errno bookkeeping. The log-appending helper should release its descriptor automatically on every exit, like the other call sites, so the file cannot leak.

Today append opens the log file with O_APPEND and O_CLOEXEC. If the open fails, it returns and the text is lost. Otherwise it writes once, ignores the result, and calls ::close at the end. That is correct now, but only because the function is tiny. Any added early return would leak the descriptor. The rest of the project is moving to an owning descriptor wrapper from util/UniqueFd.h, and the helper should follow the same pattern. I wrap the ::open result in a const UniqueFd, test it with operator!, and pass fd.get() to ::write. The explicit close goes away because the destructor closes the descriptor.

I keep the semantics unchanged. A failed open still returns silently. The write result is still discarded, since a failed log write has nowhere to be reported. The only new need is the include. Close errors were already ignored, so nothing is lost. A test should check that repeated appends do not grow the process's open-descriptor count, and that an unreachable path still returns quietly.